The remote password in Works is written at start-up and again whenever the factory default is restored, while the remote link threads read it directly. A reader can see a half-written value, which risks a wrong password check or a garbled login frame. Reads and writes need to be consistent.

Today remotePassword is a plain 13-byte char array in Works. initSetup writes REMOTE_DEFAULT_PASSWORD into it with setSlot, and that runs on a factory default as well as at start-up. Meanwhile passwordFrame compares against it, sendPassword strnlen's and memcpy's it into a frame, and wsDefaultPasswordInUse strncmp's it, all without any guard. Most of the neighbouring fields are Relaxed atomics, but a char array cannot be one. So I'm adding a std::mutex next to it and a remotePasswordText accessor that copies the bytes out under the lock, bounded by strnlen, the same way lanConnectionName already does.

I prefer copying over letting readers hold the lock. That keeps the locked section short and off the socket writes. Because the accessor takes the lock, wsDefaultPasswordInUse has to lose its const. In sendPassword I still clamp the copied length to sizeof remotePassword - 1 so it fits the fixed frame. initSetup's write goes under the same lock. Any other writers probably need the same treatment and still need a check. A test should pin down that a full 12-character password survives the copy, and that the default-password check still matches the factory value.